The promotion page talks to its configured server and then loads a page with images, but nothing pins down where redirects may take those requests or how long a slow server can hold them. A redirect should only be followed if it stays on the server's own host and port. A server that trickles its answer should fail quietly at a fixed overall deadline instead of holding the request open. A failed query should reset the button. A failed page load should leave the cover closed. These guarantees need tests so they cannot quietly regress.

The request tests cover the promotion query's normal path: the button mode and URL from a marked answer, and the badge following showBadge. Nothing exercises a 302 from the query endpoint, a server that keeps a connection busy by sending a byte now and then, or the shown page's own document and image fetches. Those are the places where a request can end up on another host or never finish. The HTTP layer may well handle redirects and timeouts already, but I still need to confirm that. Until tests hold the behaviour in place, it can change unnoticed.

The rule I want is simple: follow a redirect only when its target has the same host and port as the configured server. A relative target like "/moved" and an absolute URL back to the same server should both succeed. Anything else should fail the request. That includes a second server on 127.0.0.2, and also "localhost" on the very same port, because the check compares the host as written rather than the address it resolves to. A distant https host should fail too. The fuzz harness for this area states the wider rule: https only, plain http only on this machine, and no credentials in the target. Here I only need the host and port part. To have a second host at all, the local test server has to be able to bind an address other than 127.0.0.1, so its constructor takes one. I will loop over the cases under SCOPED_TRACE and reset PLbuttonMode to 7 each time. That way every case shows clearly whether the button became 2 (followed) or 0 (failed). After the loop, the other server's request count must be zero. A redirect that was refused and never fetched matters as much as the failure callback firing.

For slow servers, an idle timeout does not help on its own, because a drip keeps the connection active. What matters is a total deadline. The request's deadline is never longer than the shared HttpSession's total timeout, so the test can shorten that to 0.3 s and set the idle timeout to 5 s. That way only the total deadline can fire. The server drips an endless answer every 0.02 s. I expect exactly one failure, an error message mentioning "within 0.3 s", PLbuttonMode 0 and PLbuttonURL an empty string. The badge, set to 1 beforehand, must stay at 1. Failing quietly means the cleared button state and nothing else.

The shown page needs the same treatment on two fronts. First, the document and its images must not follow a redirect off the page's host. I will load "/away", which redirects to the other server, and then "/page", whose image redirects the same way. The page server should see exactly three requests: "/away", "/page" and "/image-away". The other server should see none. Between the two loads I close the view and advance the run loop so the closing finishes before I remove the view.

Second, the page's deadline should cover its subresources. If it only covered the top document, a dripping image could keep the view loading forever. The comment I am leaving in the test says this deadline runs on the main loop. So I will wait for both requests to arrive, advance the run loop to just under 60 s and expect isLoading to still be true. Then I advance 0.2 s more and expect it to be false. After a further 2 s the cover must not be open, since a failed load should leave it shut.

These tests need a few things from the local test server. It has to serve redirects and drip an answer at a set interval. It has to count requests, and it has to bind to a chosen address. The page tests use the headless harness, and I need to check that closing and removal do not race the loop.